Fax-coded bilevel TIFFs (Group 3 one- and two-dimensional, Group 3 with fill bits, and Group 4, in either fill order) should decode completely even when the picture is as dense as fax coding gets, such as a one-pixel checkerboard or dithered noise. A strip whose data ends before its rows do should always be reported as a corrupt file, wherever the cut falls, including within the last row. The rows decoded before the cut should be kept and the rest left white. In a batch, such a file should count as failed, write no output, and keep its source even when sources are set to be deleted.

The CALS reader shows the shared shape of fax decoding. It initialises a `FaxDecoder` in T6 mode and hands it the whole body. It then treats the result as complete only when `decodeRows` returns 1, and rows the data does not reach stay white. The TIFF reader probably drives the same decoder for its Group 3 and Group 4 strips. I want one set of tests that holds the decoder and the TIFF strip path to two promises. Dense coding decodes whole. Data that runs out early is damage, never a quiet success. I suspect that very dense rows, with dozens of runs per row, are where a run buffer or bit budget is most likely to be too tight, so that is what the tests should push on. I still need to confirm that in the decoder itself.

For density I use pictures made by ImageMagick, turned into min-is-white bilevel TIFFs by `pnmtotiff -miniswhite`. A 63-pixel and a 16-pixel checkerboard cover odd widths and the fill-bit case at 16 across. The noise picture covers irregular runs. A 64-pixel checkerboard needs 65 runs in a one-dimensional row. Each source is recompressed by `tiffcp` into every coding and both fill orders, and libtiff's RGBA output is the oracle. The exception is the 64-wide checkerboard. There libtiff 4.5 itself runs out of room, so the oracle is the picture ImageMagick read from the PBM. I cannot trust the reference decoder on exactly the case I most want covered.

For cuts, I want every possible truncation, not a few picked ones. I write the file with `tiffcp -r 1000` so it is a single strip, and I assert that RowsPerStrip reads 1000. Then I find the StripByteCounts entry in the first directory and rewrite it to each length from 0 up to one short of the real length. That needs two small helpers: one to locate a tag's value field in a little-endian IFD, and one to store a u32. Each cut must give `RC_CORRUPT_FILE` and still return an image. Walking its rows against the full decode, the image must show a run of identical rows, then at most one partial row, then only white rows. I track that with a small stage counter.

There is one legitimate edge. A Group 4 strip ends with its end-of-block code. Dropping the last few bytes can remove only that code, and then every row is present. For `g4` with `n + 3 >= length`, I accept `RC_OK` as long as the pixels match the picture in full. I do not make that an excuse for other codings or for earlier cuts.

The batch behaviour matters because users hit this through batches, not through the reader alone. I build a job with one BMP output slot, `bDeleteSrcFiles` on and no overwrite prompt. Its input list holds a Group 4 strip cut by 4 bytes and an intact copy. Running it through `batchRun` with `QuietBatchUi` must give one converted and one failed. The only error reported must be "Corrupted, truncated or malformed file". No `cut.bmp` may be written. The cut source must survive, and the whole one must be deleted.

The CALS reader gets a matching guarantee. I replace its comment with one stating that the whole body is decoded however dense, and that a short body leaves white rows and is damage. A CALS test then checks a dense checkerboard and noise body against ImageMagick, and checks that every cut is reported as damage.